The window contract that every desktop host implements currently sits in the platform directory and namespace, next to the Qt and Win32 backends. That contract covers the dialog host and its events, the post queue, the screenshot wait, the About box logic, file-dialog requests and SVG pictures. Because they share a home, it is hard to tell the shared, toolkit-independent layer apart from the per-toolkit code that draws it. These shared pieces should live in their own directory and namespace. The Qt host, the Win32 host and the test fake should build against them there, with unchanged behaviour.

Today QtDialogHost derives from QDialog and from DialogHost and names its collaborators without any qualifier: DialogEvents, FileDialogRequest, SvgPicture, ControlEvent and PostQueue. That works only because the class is declared inside vexlo::platform::qt, so unqualified lookup climbs to vexlo::platform, where those types are declared. The includes also point at "platform/DialogHost.h" and "platform/PostQueue.h". So the Qt header depends on the shared contract sharing a namespace with the backends. Once those types move into their own namespace, every unqualified use here stops compiling.

The reason for the move is the one the Win32 host's comment already hints at. What the window decides (posts, drops, the About box, the screenshot) is written once and is the same for every host. Only the drawing and delivery differ per toolkit. Keeping both under platform/ hides that split. I am moving the shared headers under hosts/ and into a hosts namespace inside vexlo. The Qt and Win32 backends stay where they are.

In this header I update the two includes and write hosts:: in front of every shared type. That covers the base class, run(), the three file choosers, showSvgPicture, openWindow's return and parameter types, sendCommand's ControlEvent, the events_ pointer, and the posts_ member with its make_shared default initializer. Inside vexlo::platform::qt, the name hosts:: resolves by climbing to vexlo::hosts. That holds only as long as nothing named hosts exists in vexlo::platform or vexlo::platform::qt, so I should check that nothing there is called hosts. Otherwise lookup would stop at the nearer name.

One easier route would be to leave using-declarations or an alias in vexlo::platform so the old spellings keep working. I am not taking it, because it keeps the blurred boundary the move is meant to remove. The build would keep passing while nobody notices that a backend still leans on platform:: for the contract. Writing hosts:: explicitly makes each dependency on the shared layer visible. The override keyword on every implemented method makes the compiler catch any signature I miss.

Other files have to change with this one. The out-of-line definitions in the Qt source need the same qualification: the choosers, showAbout (which builds hosts::AboutEvents) and openWindow. The showSvgPicture definition in FramesWindow needs it too, and its parameter has to match. The Win32 host header and sources need the same treatment, and its comment should say the shared logic lives in hosts/. The test FakeDialogHost, which derives through app::HeadlessHost and spells platform::FileDialogRequest, platform::DialogHost and platform::DialogEvents, switches to hosts::. Whatever app:: code names these types probably needs the same edit, and the build system's source lists must pick up the moved headers. Because QtDialogHost has Q_OBJECT, moc reads this header, so I should make sure moc finds the new include paths. I should also check that no signal or slot signature spells one of these types in a way that string-based connections depend on.

This is a rename and changes no behaviour, so I am adding no new test. The existing tests should pass without changes to what they assert. FakeDialogHost's overrides have to compile against hosts::DialogHost, which pins the contract's new home. The tests that record fileDialogs requests and open a second window through openWindow should behave exactly as before. A build of both the Qt and Win32 targets is the real check that no unqualified use was left behind.